The script editor's text size can't be changed today. The editor font is fixed, and the result line is pinned at 16 px. On large or high-density screens the text is hard to read. Users want to zoom with Ctrl+wheel and Ctrl++/Ctrl+-, and reset with Ctrl+0. The result line and the line-number gutter should scale with the editor. Every panel in the window should share the size, and it should be remembered between sessions.

Right now TCodeEditor inherits QPlainTextEdit's wheel handling. Ctrl+wheel there zooms only the editor's own font, and only while the editor is read-only. Nothing tells the panel, so the result line stays fixed and other panels are unaffected. I don't want the editor to own the zoom policy. Instead, wheelEvent in the editor turns Ctrl+wheel into steps (angleDelta().y() / 120) and emits a zoomRequested signal. It accepts the event either way, so the base class never zooms on its own. The panel already connects to the editor's signals and binds keys, so it can route both the wheel and the shortcuts to one size setter. That setter clamps the size, stores it, and applies it to every panel in the window.

The gutter draws numbers in the editor's font, and today it is only sized on resize. So changeEvent must catch FontChange, recompute the width, and re-place the gutter. A test should drive the keys and a synthetic Ctrl+wheel. It should check that the size changes, the result font and gutter width grow, another panel follows, out-of-range values are clamped, and a new window restores the stored size.